When a notebook's own file refuses writing, the notebook's newest changes are held in memory only. This happens when the file has been made read-only or another program has put something that is not a file in its place. The notebooks folder itself still takes files. The notebook is marked unsaved and stays that way until someone repairs the file by hand, and the work is lost if the app quits. Instead, the newest copy should be saved at once as a notebook of its own. The original should show what its file holds, the open view should carry on in the copy, and the learner should be told once.

Today the write-trouble callback first reacts when the folder is not ours. For every trouble, that one included, it then puts the id and its reason into `unsaved`. A file that refuses while the folder is fine ends up there too, so the notebook waits in memory for a fix that may never come. `flush()` does the same: every id `writes_.flush()` reports goes into the failing map it returns. The folder case is handled, but a single refusing file has nothing better than "unsaved".

In the callback I add a branch for `trouble->fileRefuses` when `trouble->folder == Held::ours` and the id is not in `deleted_`. It records the reason in a new `refused_` map and returns before `unsaved` is touched. I don't want to rework the library from inside a write report, so the actual keeping elsewhere is posted to the scheduler. The task holds a weak_ptr so that it does nothing if the library has gone. The real work reuses `keepApart`, which already names a copy by its content, so a repeat yields the same copy rather than a second one. Around it I still have to write `keepRefused`, `keepElsewhere` and `showFile`, plus the `moved` observable, so that the original falls back to its file (or is let go when the file holds no such notebook) and the view follows the copy.

`keepApart` needs two adjustments. It takes the copy's mode from the notebook's file. If that file is read-only, the copy would be born read-only too and would refuse in turn. So I OR in 0600: others still get no more than the file allowed, but the learner can always write the copy. The log line currently always says "was changed in two places", so I add a `why` argument, defaulting to empty, that replaces that phrase when given.

`flush()` must not report refused ids as failing, since they are being kept elsewhere. It also has to write the copies they produce before it returns. I run at most two rounds. Each round rebuilds `failing` without the ids in `refused_`. If any are refused, it calls `keepRefused()` and flushes again. A copy's file is new, so another round cannot fix anything it refuses, and that keeps the loop bounded.

A test should make a notebook's file read-only, edit the notebook, and drain the scheduler. It should then check that a "(copy)" notebook exists holding the edit and is writable, and that the original matches its file. `moved` should point from the original to the copy, `unsaved` and flush's result should not list the original, and a deleted notebook should not be copied.